A few spots in the parser source are laid out differently from what the project's formatter produces, and a test helper has the same issue. Formatter checks flag these files, so we want them formatted to match the tool's output, with no change in behavior.

The accessor TokenFreeEnd in MarkupCounter is spread over three lines, but its body is one short return expression that fits within the line limit. The formatter wants that kind of accessor on a single line. In XmlPieceParser::State::Give, the XML_Parse call breaks in an awkward place. The comparison with XML_STATUS_OK sits on its own continuation line, away from the last argument. The formatter would rather put the last ? XML_TRUE : XML_FALSE argument on its own line and keep == XML_STATUS_OK right after the call's closing paren. The ZipBomb helper in the test code has a similar wrapping mismatch, so I'm reformatting it in the same pass.

I'm only moving whitespace and line breaks. That means INT_MAX bound check, the nullptr-for-empty choice, the int cast and the parse.failed check all stay the same. Editing by hand risks drifting from the tool again, so I'll rerun the formatter and take its output. The existing tests should pass unchanged, because no logic moves. The main thing to confirm is that the formatter check is clean afterward.